The factor-comparison and matrix-shaping helpers live privately inside individual test files. The spill test has its own zero-pivot-plus-null-row planter and a hand-written bit-for-bit loop, and the decomposition test has its own column flattener. We now want both tests to run under several decomposition kernels, row and blocked. That needs one shared way to compare factors, exactly or to a tolerance, and to plant a zero pivot or an empty row.

Right now the spill test compares the spilled factor with the in-core one using nested loops over strings and terms. Those loops demand exact equality, and they assume both factors split their columns into strings the same way. A blocked kernel will probably split columns differently and round differently. So I need a comparison that flattens each column into (row, value) terms, whatever its strings are. It should check that the rows match exactly. For values it should take a tolerance relative to the largest term of the wanted column, and a tolerance of 0 should mean bit for bit, so the row kernel's spill stays pinned exactly. The decomposition test already has that flattener, `terms_of`. I'm moving it to the shared helper header next to `read_factor`, along with `expect_factors_agree`. Since the helper source now uses gtest assertions, it needs to include gtest.

The old `plant_zero_pivot_and_null_row` did two unrelated things in one loop. I'm splitting it into `plant_zero_pivot` and `empty_row` so other tests can use either one alone. The header comments have to be careful about indexing: q and z are 0-based, while the rows in the comment are 1-based. Tests should confirm that the autospc case still leaves columns n/2+1 and n/3 empty. The row kernel must still spill identically. Blocks of 4, 16 and the default should match the in-core factor to 1e-12, and the solutions should still agree.